Reviewing content means running the report command once per test ID against a database, and each run gives only one test's content page. Content files that are not yet built into a database cannot be reviewed that way at all. I want `report --all` to take a database or content files and print a single HTML proof page. It should show every test's remarks, category captions and reachable scores, and each verdict with the score band that selects it, with all text escaped. If the content has errors, the command should say so and write no page. Separately, `check --ranges` should report its warnings, such as a lopsided verdict, among the counted problems, and not only as loose lines.

At present `report` accepts only `--test ID` and exactly one database file. It passes the output of `reportTest` through `terminalSafe` with `LineBreaks::Keep`. `check` prints its problems first. With `--ranges` it then writes each string from `describeRanges` on its own line. Those lines are not problems, so they never reach the error and warning totals. `describeRanges` now returns a `RangeReport` with `lines` and `warnings`, and carries verdict tallies. That means `check` has to change. It should collect the range warnings into `problems` before `printProblems`, then print the range lines after them. This way the count summary covers the new warnings. When `--ranges` is not given, a default-built `RangeReport` contributes nothing.

For `--all` I read the inputs with `readForCheck`, just as `check` does. That one reader already accepts both a database and content files, so I don't need a second loader. Read problems go to `err`, because `out` carries the HTML and should hold only the page. If `hasErrors` is true I throw a `ContentError` and write no page, because a half-broken proof page is worse than none. The page itself comes from `proofPage` in a new header. It still gets `terminalSafe` with `LineBreaks::Keep`, matching the single-test path. The verdict band wording probably reuses the band logic that now takes an optional score. That part belongs to the other file.

The option checks cover three cases. `--test` together with `--all` is a usage error. `--all` with no positional arguments is a usage error. Without `--all`, the command falls through to the old single-file path, which is unchanged. The help text gains the `report FILE... --all` form and a short description of the page.

Tests should cover several things. `--all` with `--test` fails with a usage error. `--all` with no files fails. Content that has errors writes nothing to `out` and exits with the content-error status. Valid content yields one document with escaped text. For `check --ranges`, the shares should print with a dot whatever the locale, and a lopsided-verdict warning should appear in the counted warnings.